The teaching switches (--theory, --outside, --median, --log-y, --compare) are parsed one by one, and a value given to one of them is refused with only a vague error. Users should be told plainly, for example "--theory takes no value". Each switch should turn on its own teaching extra, and the tests should pin down which extra each switch sets and what the refusal message says.

Today the switch test compares the extras from "--median --theory" against a three-field TTeachingExtras literal, {true, false, true}. For "--theory=yes" it only checks that some error comes back. The parser is moving to a single option table in which each switch records the TExtra it turns on, and which gives the same refusal for any switch handed a value. The command-line tests already expect "--log-y takes no value" and "-compare takes no value". This test should hold --theory to the same wording with an exact match, so the message cannot slip back to a generic one.

The extras literal in the test is tied to the order of fields in TTeachingExtras, and I expect that order to change along with the table. So I compare the full struct only for --theory with --outside, written as {true, true}. Every other switch I check through its named field: RunningMedian, ShareOutside, LogY, CompareOther. A reordered field then breaks one clear line instead of silently swapping meanings. I check --median together with "--view means", since the median is drawn beside the running mean of the means view. The mean-of-n checks and the bad --n cases stay as they are.